The header comment of the libFuzzer target that feeds word lists and typed letters through the index, the search and the game is a long, loosely spaced block. I want it shortened to a tight summary that still explains the input layout and every check the target makes. Readers should get it at a glance without losing any of that meaning.

The comment right now spends eleven lines spelling out the input layout and the checks. Part 0 holds the fault byte and then letters in nine-byte entries, with a shorter tail counting as one entry. Pieces 1..6 hold the lists of 9 down to 4 letters. It then lists the checks: the index and every fetched line must match a plain reading of the bytes, and rows fill from the top. After a size or file edit, the search must match a fresh load. After a same-size rewrite the file times may miss it, so a fetch may only return lines starting with its key and '/'. Sorted mapped lists must search as their index does.

I'm folding all of this into four or five denser lines that keep the same facts, with the sorted-list check moved ahead of the edit checks. The short-tail detail and the literal "key and '/'" wording go, which I accept. This touches only the comment. Code and behaviour stay as they are, so there is no test to add, only a build to confirm nothing else moved.